A one-shot search that keeps only the best few rows (keepRows above zero) with no cache loads just those rows, ranked as they are read. That path is skipped as soon as the query holds a quoted phrase, so phrase queries fall back to the slower general load of every result. Phrase searches should get the same single ranked read. Rows should come back best first, so the phrase check can start from the best and stop early.

Today RunQuery takes the LoadBestRows path only when req.oneShot is set, req.keepRows is above zero, mode_ is kSearchNoCache and query.caQuote is empty. That last condition exists because LoadBestRows stops at keepRows. With a phrase, some of the top rows may fail the phrase check, and the rows that should replace them would never have been loaded. So a quoted query goes through LoadAdoRecord_LookwiseResults instead. I don't want to teach LoadBestRows about phrases. I'd rather keep the single ranked read and ask it for every row (INT_MAX as the limit) when a phrase is present. The rows then arrive in ranked order, and the phrase check further down can begin with the best row. Whether that check stops once enough rows pass still needs confirming.

The catch is req.rowsRanked and req.rankedByRelevance. They describe a result already cut to keepRows. With phrases, the final set is only known after the check, so I write the count into a local and copy it, along with the relevance flag, only when there is no phrase. For the phrase case, whatever the later code sets for those fields is left alone. A test should check that a quoted one-shot search returns the same rows as before. It should include a case where a high-ranked row fails the phrase and a lower one takes its place. It should also check that rowsRanked is unchanged for a quoted query.